Continuing a replica-exchange (REMC) run from restart files has three rough edges. The log does not say which file each replica actually continues from: its restart file, or the copy that was written whole before the run stopped but never put in place. A fresh `new` replica run probably moves the old restart file aside but leaves that copy behind, so a later continuation could take it together with files from the new run. And if putting the copy in place fails, the run should stop with a clear message and keep the copy intact. All three need tests.

Each replica settles its restart files when a continuation starts. `remc_settle_restart` puts the copy in place when the replica continues from it, and removes a copy it does not continue from. The existing test covers the success path only. It also changes into a scratch directory by hand and changes back at the end. If an ASSERT fails part-way, the working directory stays changed and the scratch directory is never removed. A fixture whose SetUp and TearDown do the `chdir` and `remove_all` fixes this. It also gives the new file-handling tests the same scratch directory.

For the log, I want one line per replica built by a pure function of what that replica holds and the chosen step. I can test that without MPI. I picture `remc_restart_choice` taking a `remc_restart_held`: whether the restart file exists, the step it holds, and the step the copy holds, with -1 meaning no whole state. Every line starts with "REMC: every replica holds the restart of step 900; this one". When the restart file itself holds the step, the line ends with "continues from system_restart". That holds even if the copy holds a later step such as 1200, which not every replica wrote. When the copy is the one that holds the step, the line names `system_restart.tmp` and says what the restart file holds instead. That is a step such as 600, "no whole state", or "there is no system_restart". The test checks the prefix and the exact ending, so the wording in the middle can change freely.

For a new run, `move_earlier_run_aside` must move the copy aside as well, but only when `remc_active` is set. A single run never takes a copy, so there it stays where it is. The restart file and its copy should get the same suffix. When `system_restart.old` already exists, both go to `.old.2`, which means the restart file lands at `system_restart.old.2` and the copy at `system_restart.tmp.old.2`. The `.old` backup must not be touched. The test loops over replica 1 and then 0 in the same directory and cleans up the `.old.2` files between passes. That way the second pass again sees the same free suffix.

The failure case needs `put_state_copy_in_place` to report failure rather than ignore it. Its own tests now expect 0 on success and nonzero when the rename fails, with the copy left as it was. `remc_settle_restart` then exits with code 1 and a message. The message names the copy, its step and the target, and says the copy is kept. It adds that every replica holds that step, and that once the cause is mended, the same command without "new" continues every replica, this one from the copy.

To make the rename fail, I replace `system_restart` with a directory holding a file. Renaming a file over a non-empty directory fails, and this does not depend on permissions or on running as root. I set `input_file` to `system_restart.tmp` and `step` to 1200 before calling. Then I check that the message matches, with the OS error left as `.*`, and that the copy still holds "state of step 1200".

`EXPECT_EXIT` forks, so the `chdir` done in SetUp carries over into the child. The `log_to_tmpfile` in scope should not get in the way of the message reaching stderr, but the death-test match will show whether it does.